Mixing a stretch of samples down to baseband is slower than it needs to be. Every call builds the decimator's Kaiser low-pass filter from scratch, and a live stream decodes a stretch every second, so the filter design ends up costing more than the filtering. The filter should be designed once per decimation factor and reused. Output must stay identical.

Right now MixToBaseband calls firdecim_crcf_create_kaiser(decimation, kFilterDelay, 60.0f) on every invocation, so each stretch recomputes the Kaiser window taps. For a live stream that runs once a second, and the design dominates the work. The decimation factor probably comes from a small set of rates, so the taps can be computed once per factor and cached. I plan to design the taps myself with liquid_firdes_kaiser, using the same length of 2·decimation·kFilterDelay+1, a cutoff of 0.5/decimation, 60 dB stopband and zero offset, and then hand them to firdecim_crcf_create. I believe these match the parameters the kaiser helper uses internally, but that needs checking, because any mismatch would shift levels or response. The existing set_scale of 1/decimation stays as it is.

I'd rather cache the taps than the firdecim object itself. The object holds delay-line state that would have to be reset, and it isn't shareable. The cache is a thread_local map keyed by decimation, which avoids locking if decodes run on several threads. The map never grows beyond the distinct factors in use. Returning a span into the map's vector is fine because std::map never moves its nodes. Headers for map, span and vector are needed. A test should check that baseband output matches the old create_kaiser path for a few decimation factors, and that repeated calls give the same result.